The CCX File Editor's core only covers a few of the window's operations: opening, saving, the save-changes question and showing levels and pages. Everything else (New, start-up, Exit, the level list buttons, page navigation, colour choices, importing titles) cannot be driven or tested without the Qt window. The state it keeps is shaped like the old form's labels, so the level and page numbers have to be read back out of display text. Exiting from the main window should also stop when the user cancels the editor's "Save changes to …?" question.

Today CcxEditor keeps a CcxControls struct that copies the old form one to one: levelTitle, levelMs, thePage, check2, colorLabelBack, and a pageNum string whose comment says it is "the only place the shown page number is kept". shownPageNumber has to parse that string. The level list is a vector of plain strings, and curLevNum, label1 and saveEnabled are strings and flags kept only so the window can show them. The class covers showLevel, showPage, storing, save, open, confirmSaveChanges and installDocument. Every other command of the window has no home here.

That is the real gap. Inserting, deleting, renumbering or moving levels needs the level number behind each list entry. With string entries such as "7. Ice Cave" the only way to get it is to parse the text, and a title can contain anything. Paging needs the page count as well as the page number, and both are now buried in "Page 3 of 7". So I am replacing the controls struct with a structure of plain fields: an int pageNumber and pageCount, the text, the pane, and pageHasOwnColors. The window formats these for display. List entries become a number plus a title, and entryText builds the shown text. Keeping CcxControls and adding commands that rewrite its strings would be the smaller edit, but it would make every command round-trip through display text. It would also keep a Save-enabled flag that only mirrors whether a file name is set. documentOpen can simply test document.fileName.

With that in place I can move every command into the class: startUp, newFile (1 to 999 levels, written only by Save), exit returning CommandResult, the six level-list buttons, choosePane and the page buttons, the four colour choices and importTitles. The list changes become private. Outside code should not splice entries, because the list must always stay in ascending level order. The observer becomes the generic ListObserver with range notifications, so CcxLevelListObserver goes. installDocument takes the listed level numbers instead of ready-made strings.

Edge cases need care. Commands do nothing while no document is open, except New, Open, Exit and the colour choices. Insert must refuse at the level limit, and deleting the only level is refused. Shifting entries by one has to carry each level to its new number and then clear numbers no entry carries any more, so stale levels are not written. A file that names a level twice is listed once, with a message naming both lines. A pane without pages shows page 1 of 0, disabled. Choosing such a pane should ask to focus "Add Page" rather than the page text. titleEdit updates only the entry, and the stored title follows at the next storeShownLevel.

Elsewhere, the Qt window has to drop its own logic and call these commands. It has to format the page label, the level number and the file name itself. The main window's Exit has to honour the editor's exit result. The hub test should show Exit stopping on Cancel with both windows still visible, and the screenshot for Form6 moves to the editor's own test. The benchmark can now open the full 999-level document into the editor and time the list operations. Its shared document data moves into a common bench header.

The tests should pin the order of the list after every insert, delete, renumber and move. They should also check that numbers no longer listed are cleared, that the refusals at the limits happen, and that page 1 of 0 is shown for empty panes. Last, they should check that exit reports "not done" when the save question is cancelled or the save fails.